Each benchmark carries its own copy of the code that reads the embedded image and other build-written files from disk, and the copies have drifted: one honours the ROMWRIGHT_BENCH_IMAGE override, the payload-expansion benchmark does not. All benchmarks should read these files one consistent way.

The payload-expansion benchmark defines its own ReadFile, an ifstream slurped into a vector, and an EmbeddedImage that caches ROMWRIGHT_EMBEDDED_IMAGE_PATH in a function-local static. It also uses ReadFile directly for ROMWRIGHT_PAYLOAD3003_PATH. The parse-and-detect benchmark has a near-identical EmbeddedImage that first checks ROMWRIGHT_BENCH_IMAGE. Because the copies differ, pointing the benchmarks at another image swaps the image for one of them but not the other, and the numbers stop being comparable.

Rather than adding the override here as a third copy, I'll have both benchmarks take bench::EmbeddedImage and bench::ReadBenchFile from a shared bench_files.h and delete the local helpers. I still need to check that the shared EmbeddedImage keeps the override and the one-time static caching. Today a missing file silently yields an empty vector, so I should decide whether the shared reader keeps that or fails loudly. A check should confirm that both benchmarks read the same bytes, and that they still do when the override is set.